A ramp's band outline on the terrain sinks into the ground. The two half circles around the head and foot are each sampled at a fixed number of points. The long straight sides between them have no points of their own: each is one line from the end of one half circle to the start of the other. Where hills or ridges rise under a side, or under a wide half circle, the line passes below the surface and is hidden. The outline should follow the ground along its whole length, so the band stays visible over uneven terrain.

Today `rampBand` builds the outline from two half circles, one turning ahead of the head and one behind the foot. Each uses a fixed `kStepsPerHalf` of 16. Every point takes its height from `groundHeightAt`. If that fails, the height is interpolated along the ramp between `footHeight` and `headHeight`. Between the last point of one half circle and the first point of the next there is nothing, so each straight side of length `length` is drawn as a single segment. Its ends sit on the ground, but its middle is a straight chord through whatever lies under it. Any rise in between covers the line. The same happens on the arcs when `band.reach` is large, because 16 steps can then put points far apart.

The fix is to keep points no more than about a sample apart, using `kSpacing`. I'll add a `stepsOver(distance)` helper that takes the ceiling of distance over spacing and clamps it to between 1 and 1024. The cap keeps a huge ramp from producing an unbounded outline. If the result is non-finite, for example from a NaN length, it returns 1. Each arc gets the larger of 16 and `stepsOver(pi * reach)`, so small bands look the same as now. After each arc I'll add the side's interior points, running from that arc's last point to the other end offset by ±reach along the normal. The head's arc ends on the +n side, so the first side goes to foot + reach·n and the second goes to head − reach·n. The loop runs s from 1 to sideSteps−1, so neither endpoint is added twice: the starting point is already in the outline and the ending point is the next arc's first point. The height lookup moves into an `addPoint` lambda so the arcs and sides share it.

I could have lifted the line above the terrain or draped it in the renderer instead. But the outline is already a list of points on the ground, and sampling it at ground resolution solves the problem where it starts. Lifting for coarse blocks is a separate concern, handled elsewhere.

A test should check that consecutive outline points are no more than about `kSpacing` apart along the straight sides and the arcs. It should also check that every point lies on the ground where the ground exists. A short or zero-length ramp should still give a closed outline with a sensible number of points.